When a write to the spooler fails partway through a document, the driver still sends the document-end byte (1A) in plain output and reports the end of the document as a success. The printer is told that a document with missing bytes is complete. The failure also does not reliably stay with its own document. It can outlast the document into the next one, and it can be lost when the device is reset mid-document. Once output has failed, the end of that document should be reported as failed, and nothing more should be sent. Each new document should start clean.

Today DrvEndDoc writes the 1A through WriteSeparator, which calls WritePrinter directly and ignores the failure latch, as its own comment says. The result of that single write is all DrvEndDoc returns. So after CountNewPage or any other write has latched JF_OUTPUT_FAILED, the document end still goes out, and DrvEndDoc still returns TRUE if that one byte is accepted. The latch exists precisely so that nothing follows a hole in the stream. The document end is the worst thing to let through, because it tells the printer the job is whole.

I also need to look at the latch's lifetime. DrvStartDoc clears only JF_PAGE_OPEN for a fresh document, and DrvEndDoc clears JF_RESET_CARRIED and JF_IN_DOCUMENT. Neither clears JF_OUTPUT_FAILED, so a failure in one document would silence the next document on the same context. In the other direction, DrvResetPDEV carries the page count and retained pages of an open document to the new context, but it does not carry the latch. A reset after a failed write would therefore let output resume on the new context as if nothing had happened.

My fix is to tie the latch to the document. DrvStartDoc clears it together with JF_PAGE_OPEN, but only for a new document. The carried-document early return stays in front of that clearing, so a document that came through a reset keeps its latch. DrvResetPDEV ORs the old context's JF_OUTPUT_FAILED into the new context's flags. DrvEndDoc computes its result as "not latched, and either monitor output or the 1A went out", and clears the latch along with the other document flags. It still clears retained pages and closes the document in every case.

For the 1A I switch to SpoolWrite rather than keeping a latch-blind helper. I expect SpoolWrite already refuses to write while the latch is set and sets the latch itself on failure. I still check the flag explicitly first, so the document-end decision does not depend on that detail. With WriteSeparator gone from DrvEndDoc it has no caller left, and it goes. I also need to check that calling SpoolEndOfJob before the check is still right: if it fails, the latch should stop the 1A too.

The tests should pin down several cases. After a failed page write, DrvEndDoc returns FALSE and no 1A reaches the spooler. A following document on the same context writes normally and ends with TRUE. With monitor output, a failed document still ends FALSE even though no 1A is involved. A DrvResetPDEV after the failure carries the latch, so the new context writes nothing further and its DrvEndDoc is FALSE. A 1A that the spooler itself refuses still gives FALSE.